The rasteriser fuzz target only exercises solid materials and a single screen quad. That leaves the textured span paths and sprite drawing unfuzzed: texture fetches with odd sizes, tiling, offsets, colour keys and wild texture coordinates, and sprites with any mix of colour, texture, key, translucency and outline. These are exactly the places where an index can run past a texture's rows, so they need coverage. The fuzzer should also draw textured polygons and sprites from fuzzed input, with textures sized to exactly their own bytes so that ASan reports any over-read.

Today the harness builds a world and a camera from the fuzz input. It then creates up to six objects, each a single triangle or quad. Each polygon gets a material in one of the solid modes (wireframe, flat, hidden among them), an optional semi-transparency, per-point colours and a lit colour. It draws the scene into a frame whose row tables and depth buffer are sized exactly, draws the background, and finally checks that no byte past the target's frame was written. Every polygon point is added with zero texture coordinates, and nothing ever gets a texture. The textured span entries are never reached, and neither is sprite drawing beyond the screen quad. The header comment describes only solid modes and a screen quad, which matches that.

I want textures that are hostile in shape: 1 to 9 pixels on each side, so both powers of two and not, and one pixel wide or tall. Each should hold exactly its own pixel rows, which the target allocates. I will fill GetPitch() times h bytes from the input rather than writing pixel by pixel through a colour function, as the scene code does. Raw bytes reach every pixel value, including ones that happen to match the key. The key itself is optional and built from two input bytes. Tiling and offset are also optional and come from Coordinate()/64, so zero, negative and huge scales all occur. If BindCamera fails, I return the texture unfilled rather than skipping it. That way a material or sprite holding a texture that failed to bind also gets exercised, and the byte stream stays simple.

The textures are owned by a vector of unique_ptr declared before the object loop. They must outlive the render, because materials and sprites only hold pointers to them. The vector is a local, so it is destroyed when the function returns, after everything has been drawn. One lambda builds textures for both polygons and sprites, which keeps the input consumption in one place.

For polygons, I reuse a spare bit of the existing `pick` byte (0x20) to decide whether a material gets a texture and mapped mode. That avoids consuming an extra byte and keeps existing corpus entries mostly meaningful. Every point now also calls SetUV with fuzzed coordinates, whether or not the material is textured. The texture coordinates are unbounded on purpose, so wrapping and clamping in the span code get tested.

Sprites come after DrawBackground, up to three of them. Each sprite gets a texture unconditionally. Its flags are a fuzzed subset of kExtra, kUntextured, kTextured and kKeyed, masked so that undefined bits are never set. Colour, transparency and four corners follow; each corner has a fuzzed float component among its coordinates. After DrawSprite I clear the sprite's texture pointer so the sprite's destructor never touches it. I should still check whether LSprite takes ownership of its texture or only references it. The existing reset of spriteMaterial's texture stays where it is, before the frame-overrun check.

The header comment needs to describe the new coverage. The check at the end stays as it is: bytes past frameBytes in the target's pixels must stay untouched. Any read past a texture's rows or past a span is ASan's to report, because every buffer is sized exactly. Worth a look is whether depth 8 textures expect palette handling when BindCamera is called with a null camera. If they do, the early return on a bind failure should cover that case.